The open that refuses links at our own temporary names has two gaps, and replacing an archive has one. First, a file at one of those names that is a second name (a hard link) for a file elsewhere is opened as if it were ours. Second, a journal that another user's run left in a shared folder cannot be opened when we may only read it, so it is never applied. Third, after a rebuild the replaced archive does not keep the old file's permissions, owner or group, so a private archive can end up readable by others. All three should be fixed, with tests.

On POSIX, openNoFollow goes through openLocked with followLinks false. That opens the name O_RDWR with O_NOFOLLOW, locks it exclusively, and checks that the name still refers to the same file. On Windows, winOpenNoFollow refuses names that standingOf reports as a link, then opens with FILE_FLAG_OPEN_REPARSE_POINT. Neither side looks at the link count, so a hard link passes both checks: it is an ordinary regular file under another name. And because the POSIX open asks for write access, a journal owned by another user with read-only bits gives EACCES, and the run cannot recover from it.

None of our own temporary files ever has more than one name. So I treat st_nlink > 1, or nNumberOfLinks > 1 on Windows, as a link and fail with ERROR_CANT_RESOLVE_FILENAME, the same error a symbolic link gives. I check this with fstat on the open descriptor after the lock, not with a stat of the name, so the answer is about the file we actually hold. I also make openNoFollow read-only: use O_RDONLY whenever followLinks is false, and GENERIC_READ with no sharing on Windows. The lock stays exclusive because forReading is still false, so the file is held as openExisting holds it, just without write access. Callers that applied a journal through this handle must only read from it; that still needs a check at each call site. The FileOps comment needs rewriting to match.

For replace, posixReplace currently just renames the new file over the old one, so the archive ends up with whatever mode the new file was created with. Before the rename I copy the old file's owner, group and mode onto the new one through the two open handles. fchown to the old owner usually fails for an ordinary user, so on failure I fall back to changing the group alone. fchmod must come after fchown, because a change of owner clears the set-id bits. None of this may disturb the error that replace reports, so it runs under a LastErrorGuard and its failures are ignored. Windows has no mode bits in the same sense, and the comment on replace should say it applies "where the system has them".

In the tests, openErrorAsOrdinaryUser currently takes a bool forReading. With a third open to try, a second bool or an enum would be clumsy. Every open in FileOps already has the same signature, so the helper can take a pointer to the member and call it, with openExisting as the default.

The tests should pin down the following. A read-only file, opened as an ordinary user, is still refused by openExisting with ERROR_ACCESS_DENIED, but opens with both openForReading and openNoFollow. A hard link planted at a temporary name makes openNoFollow return null with ERROR_CANT_RESOLVE_FILENAME; removing that name then leaves the other file's bytes intact. Planting a hard link probably needs a new kind in the plant helper, which I still need to look at. After replace, a target that was owner-read/write only keeps exactly those bits. That last check runs only outside Windows.

The remaining edge cases are an fstat failure on the old file, where the attributes are simply not copied, and a null handle, where takeAttributesOf returns early.